The measuring helper, tarnwick-measure, runs a command several times and prints only the best wall time and the largest peak resident set. That hides where the time goes. With the catalogue now possibly decompressed on the way in, we need to see how much of a run is CPU in user space versus the kernel. We also want one run per invocation, so a caller can decide how to repeat, aggregate or discard runs. The tool should run the command once and print its wall, user and system time along with its peak memory.

Today the tool takes a RUNS count followed by the command. RunOnce forks and points the child's standard output at /dev/null, execs, and waits with wait4. It then returns a RunResult with the wall time from steady_clock, an ok flag and ru_maxrss. main loops RUNS times and keeps the minimum seconds and the maximum peak. It prints "SECONDS PEAK_KIB" and exits 1 on the first failing run. wait4 already fills an rusage with ru_utime and ru_stime, so the CPU split is there for the taking; the tool just throws it away.

Adding user and system columns to the loop means deciding how to reduce them across runs. The minimum user time and the minimum system time might come from different runs, and neither need match the run with the best wall time. Any such mix describes no real run. The honest output is one run's numbers, with repetition and aggregation left to whatever script calls the tool. So I drop the RUNS argument and the loop, and with them the RunResult struct. I fold the fork, wait and report into main, since a helper function with one caller no longer earns its place. The algorithm, string and vector includes go too.

The new interface is "tarnwick-measure COMMAND [ARGS...]". The argument check becomes argc < 2, the exec uses argv[1] with argv + 1, and the failure message names argv[1]. Fork and wait errors now return 1 directly instead of an ok flag. A nonzero or abnormal exit status still prints "failed" and exits 1. The output becomes "WALL_S USER_S SYSTEM_S PEAK_KIB": wall and CPU times with six decimals, and ru_maxrss as a long. I keep the note that Linux reports the peak in kibibytes. A small Seconds helper turns a timeval into a double from tv_sec and tv_usec.

Edge cases: a command killed by a signal is not WIFEXITED and must still count as a failure. A failed exec in the child exits with 127, which the parent reports as a failure, so no numbers are printed for a command that never ran. Standard error stays with the child, so its messages still reach the user. Because wait4 gives the rusage of that one child, user and system time cover only the measured command and not the measuring tool.

Whatever calls this tool, probably a benchmark script, passes RUNS first and reads two columns. It has to be changed to call the tool repeatedly and parse four columns. I still need to find those callers; otherwise an old call would try to exec a number as the command. The header comment should describe the single run and the new output format.

A test should check the usage message and exit 2 when no command is given, and exit 1 with "failed" for a command such as false. For a successful command, it should check that exactly four whitespace-separated fields come out, that all are non-negative, and that the peak is a positive integer. A CPU-bound command should show user time close to its wall time.